Every test that drives the game through its keys has to invent its own global array of held keys and hand the game a plain function pointer to read it. Four test files each carry their own copy of this, they reset it in setup and teardown, and key sequences are spelled out as hold, step frames, release. That is brittle and easy to get wrong. The game should own the state of the held keys, and callers should set it directly. The rules tests also want a compact way to say "these keys are down from frame N", so each key scenario reads as one line.

Today `Game` stores a function pointer set through `setKeyQuery`. At the top of every `update`, `pollKeys` calls it once per key and copies the answers into seven booleans, `keySpace_`, `keyF1_` and the rest. `handleKeyActions` then reads those booleans. Because the query is a bare function pointer with no context, each test keeps its held keys at file level. The rules test, the soak test, the allocation test and the hostile-data test each have their own version, and most must reset it by hand, the rules test in `SetUp` and `TearDown`, so state does not leak between tests. The pointer indirection is the root cause of all this duplicated global state.

I want the game to own the held keys as a value that callers write into, exposed as `input()`. `handleKeyActions` will ask it through `isDown`, and `init` will call `releaseAll` in place of clearing seven flags. A callback that captures state would also remove the globals. I prefer a plain value because the shell only has to copy its key state in, as the soak test does with `game.input() = keys`, and a test can assign it just as easily. It also removes the per-frame polling and the null-pointer guard. The order stays the same: F2, then F1, then SPACE, gated on `toggleTimer_ > kKeyActionGap`. Arrow keys still feed `playerController_` only while `running_`.

For the rules test, I'll add a small script type. It holds frame numbers paired with the set of keys down from that frame on. `play` applies the current step to the input and reports whether more frames remain, and the fixture's `play` helper updates once per frame until the script ends. `press` then becomes "nothing held until frame 70, the key down at 70, released at 71". That matches the old 70 empty frames, one held frame, then release. A step with an empty set means release everything. The script has to finish on that last step without running one more update, otherwise the clock assertions shift.

Tests should still show that a key pressed right after init does nothing. They should also show that F2 and SPACE held together at frame 70 act as F2 only, leaving `startClock()` at 70 and the game not running. The other key-driven tests need to switch to `input().hold` and `releaseAll`, and the shell that used `setKeyQuery` probably needs the same change.